While a long panel operation runs (reading the configuration, writing it, or clearing memory), the window shows only a bare progress bar. It gives no words saying which operation is in progress or where it has got to. Users want a short description beside the bar that names the running operation and follows the interface language. This matters so people can tell what the link is doing and whether it is making progress.

Right now, readConfiguration, writeConfiguration and clearMemory each take a snapshot of what they need and then hand work to runner_->run. The only visible sign of activity is progress_. A report widget is being placed beside the bar in the link row. It is started and finished from the runner's busyChanged signal, and that connection is direct. The report therefore has to know which operation is starting by the time busy flips on. The runner itself does not know what kind of job it is running, so the caller has to say so. In each of the three methods I call progressReport_->expect with the matching ProgressOperation just before runner_->run, after the early returns. That way a cancelled selection or dialog never leaves a stale expectation behind.

I could instead add an operation tag to OperationRunner::run. That would touch every caller, including ones that need no words. Setting the expectation up front keeps the runner generic. Operations I leave untagged probably need to fall back to no label; that is worth checking in ProgressReport. A test should run a read and check that the report shows text naming the read while the bar advances. The screenshot harness grabbing the configuration page mid-read partly covers this. The test should also check that after a stop or failure the words clear and the bar returns to empty.